Two dialog tests duplicate the same setup. Each starts a local HTTP server serving a signed update document, points the `updateUrl` setting at it, wires an update checker and editor link to show the update alert over the parent, runs a manual check and waits for the alert. Each test also clears the setting only on its last line.

When an `ASSERT` fails partway through, that line never runs. The setting then keeps pointing at a server that no longer exists, and the next tests inherit it. Cleanup should happen however a test ends, and the shared setup should be written once.

Right now `AManualCheckShowsTheServedNotesAndReturnOpensTheDownload` and `ASignedDocumentShowsItsTextsOnOneLineEachAndBounded` each do the following:
- build a `Server` on the stack and serve `/updates/vamor.json` with `vamor::test::signedText` of their document;
- write that URL into `kest::settings::keys::updateUrl`;
- construct an `UpdateChecker` with the test RSA public key;
- wrap it in an `EditorLink` whose `onUpdateAvailable` calls `kest::showUpdateAlert` over `parent` with `look`;
- call `checkNow()` and then `waitForAlert()`.

The only difference is the document. The `removeValue` on the setting sits at the very end of each body. But both tests use `ASSERT_NE` on the alert, and the first also asserts on the key press and on `waitUntilClosed`. Any of those failing returns early, and the persistent setting is left aimed at a dead local port. Every later test that reads the update URL then behaves differently, and the cause is far from where it shows up.

There is a second, quieter issue with lifetimes. The server, checker and editor link are locals, so they are destroyed when the test body ends. That happens before `TearDown` pumps messages until no alert is on top, resets the window and calls `kest::online::stopAllJobs()`. If a check job were still in flight, it would probably outlive the checker it reports to. I'd rather these objects die after the jobs are stopped.

So I'll make the server, checker and editor link members of the `Dialogs` fixture, held in `unique_ptr`s. One helper will take the document, do the whole setup, and return what `waitForAlert()` returns. `TearDown` then owns the cleanup:
- after `stopAllJobs()`, reset `editorLink` first, because it holds a reference to the checker, and then `checker`;
- remove `updateUrl` only if `server` was created.

That guard matters, because other tests in this fixture, such as `EscapeOrLaterOpensNothing`, probably never touch the setting, and I don't want teardown clearing a value they didn't set. The server itself can stay alive until the fixture is destroyed, which is after `ScaledWindowTest::TearDown()`. That is harmless, since the setting no longer points at it.

I considered two alternatives:
- An RAII guard local to each test that clears the setting. It would fix the early-return leak, but it would keep the duplicated wiring and still tear the checker down before the jobs stop.
- Keeping the setup in the tests and only moving `removeValue` into `TearDown`. `TearDown` would then have no way to know whether a test had set the value.

Fixture members solve both problems at once. The `server.requests()` check becomes `server->requests()`, and the trailing `removeValue` lines in both tests go away.

The tests' observable assertions stay exactly the same: the alert name, the text with the version and notes line, the `DOWNLOAD|LATER` buttons, exactly one request to the server, the launched `xdg-open` command, the sanitised one-line texts, and the height bound. What the restructure should guarantee is that a failed `ASSERT` in either test leaves `updateUrl` unset for the tests that follow, and that tests which never serve a document are untouched by the new teardown. Running the suite with one of these asserts forced to fail, and checking that a later test still sees no update URL, would show the cleanup now runs.